Grey JPEGs, including colour images encoded in the grey colour space, do not get the encoder's own luma sampling factors. Only images with three or more components get 2×2 luma, or 2×1 with 4:2:2, or 1×1 with 4:4:4. A one-component image keeps whatever the library sets. The frame header should carry the same luma factors whatever the number of components, so output is predictable.

In Compress, after jpeg_set_quality and the optional progression, the code sets sampling factors only inside a `cinfo.num_components >= 3` block. That block makes component 0 2×2, drops vertical to 1 for JPEG_SUBSAMPLE_422, makes both 1 for JPEG_SUBSAMPLE_444, and sets components 1 and 2 to 1×1. A grey image, or a colour image coded as grey, has one component, so the block is skipped and component 0 keeps the library's setting, probably 1×1. That is the inconsistency. I want component 0 to always get the 2/2, 422 and 444 handling, so I apply those assignments unconditionally. component 0 always exists. The chroma loop then only needs the extra bound `c < cinfo.num_components` so it never writes past the single grey component. With four components the fourth entry is still left untouched, as it is today. When 422 and 444 are both set, 444 is applied last and wins, as before.

A test should parse the SOF component list and check several cases. Colour should give 0x22 luma and 0x11 for both chroma components. Native 8-bit grey and colour with the grey option should each give exactly one component with 0x22. The 4:2:2 option should give 0x21 luma, and 444 together with 422 should give 0x11 for all three components.